The PulseAudio player test builds its own half-scale stereo noise track inline and also works out the expected 16-bit samples there. Other PulseAudio tests that need a noisy track would have to copy this. The work should be shared through the test fixture so they can reuse it, and the player test should keep checking exactly the same samples.

Today the player test seeds an mt19937, draws floats in [-0.5, 0.5) for the left and right channels, sets the track to two channels at 44100 Hz, and appends and flushes each sequence. It then rebuilds the expected samples for the selected range as x * 32767.5 truncated toward zero, interleaved left then right. I want a fixture helper declared next to cdFormat. It fills a wd::Track and returns every sent sample for the whole track. Callers then slice out their range, which for the player is 2*selStart through 2*end. The header has to include model/track.h for wd::Track.

The helper must draw the values in the same order as now, left then right for each frame. That keeps seed 20240612 giving the same noise. The per-channel append checks become EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. The SCOPED_TRACE that logs the seed goes away and probably needs a look. A test should confirm the sliced vector matches what comes back from the monitor.